The device login controller gets its collaborators by looking them up in a process-wide service registry. Its default constructor argument is the global registry. Because of this, the controller's real dependencies, the Supabase service and the auth service, are hidden. Tests have to populate a global registry to exercise it. A missing service only shows up deep inside a poll.

The controller should state what it needs when it is constructed. That fits the wider move away from the registry and the reorganised core folders (auth, backend, documents, base). It should still fail cleanly with a user-facing message if its connection service is gone.

Today DeviceLoginController holds a reference to services::ServiceRegistry, and the header defaults it to ServiceRegistry::global(). Both createRequest and poll build a services::DeviceLoginApi directly from the registry. After a successful poll, poll also calls m_registry.find for SupabaseService before it verifies the OTP, and for AuthService after that await, before it accepts the session. The registry is being retired across the codebase. SyncService now takes a Collaborators struct, and DeviceApprovalController takes NoticeService and SupabaseService directly. This controller needs the same treatment, plus its includes updated to the new core/auth, core/backend, core/documents and core/base locations. QrCodeImage moves into the documents namespace.

I'll have the constructor take backend::SupabaseService and AuthService by reference, with no default. Passing them explicitly is clearer than threading the registry through and keeps the dependency list honest. I store them as QPointer members instead of raw references. The reason is that the controller lives across coroutine suspensions, and the old code already guarded the looked-up services with QPointer after awaits. With QPointer members, "the service was destroyed" stays a checkable condition and doesn't become a dangling reference. DeviceApprovalController keeps a plain reference. This controller polls on a timer and awaits several calls, so it has more exposure to teardown ordering.

Because the member can become null, createRequest and poll each check m_supabase before building backend::DeviceLoginApi from *m_supabase. If it is null, they throw StateError with an Arabic message asking the user to set up the account connection before linking devices. That path goes into the existing catch handling rather than crashing. In the exchange step I copy m_supabase into a local QPointer before the verifyOtp await, which matches the old local-QPointer pattern. The existing checks for a null client throwing "Invalid session" and a null auth throwing "Authenticated session required" stay as they are, now reading m_auth after the await.

Outside this file, the header drops the serviceregistry include, includes the auth and supabase headers plus QPointer, and replaces m_registry with the two QPointer members. Every place that constructs DeviceLoginController needs updating to pass both services. That probably means a QML-facing factory or app wiring, and I still need to find those call sites. Any test that relied on the global-registry default argument also has to change.

Tests should construct the controller with concrete SupabaseService and AuthService instances and confirm that create and poll go through the given Supabase service. They should delete the Supabase service and check that createRequest ends in an error state instead of crashing. They should also destroy the auth service while verifyOtp is pending and check that completion fails with the expected error rather than dereferencing a dead pointer. Finally, a test should confirm that qrImage still encodes the request link through documents::QrCodeImage.